The notch panel's state and the "sheet open" flag are process-wide globals, not state owned by each app. Every app created in one process, including each test's GUI app, shares and can inherit them, so a test that pops the notch down has to clear that state by hand and can still leak into the next test. I want this state owned by each app instance, as other app services already are. I also want the notification settings object renamed from "shell" to something that says what it holds, the desktop environment hooks and time limits, and the same done for updates.

Today the GUI notification tests register a `BannerShell` carrying `in_app_bundle` and, in one test, `permission_answer_limit` and `settings_limit`. The mute-server test pops the notch down and ends with a bare `discard_notch()` call, which can only reach global notch state. In the commands code, `run_sheet_shown` ignores its `AppHandle`, and `sheet_shown` stores into a global `SHEET_OPEN` atomic. So two `GuiApp` instances in one test binary see the same notch and sheet state, and cleanup depends on each test remembering the global reset.

The fix is to make that state app-managed, like `MainWindowService` and the rest already are. Startup registers a `NotchCell` and a `PageSheet`. `sheet_shown` takes the app and calls `set_sheet_open(app, shown)`. `discard_notch` takes the handle, so it clears the notch that belongs to that app. I could instead keep the globals and add reset hooks for the tests, but that keeps the coupling and still breaks if two apps ever overlap. Per-app state removes the problem at its source. The rename goes with it. `BannerShell` holds environment hooks and limits, not a shell, and the name clashes with the real `Shell` state. So it becomes `NotificationEnvironment`, with its header renamed to match, and `UpdateShell` and `default_update_shell` become `UpdateEnvironment` and `default_update_environment`. Call sites in notifications, commands, startup and the unit tests follow the rename.

The main edge case is that any app that touches the notch now has to register its cell. Otherwise the state lookup fails, probably loudly. So the mute-server test registers one before it opens its window, and startup registers one for the real app. The first GUI test posts a notification and clicks it. It may never reach the notch, but I still need to check whether it does and whether it also needs the cell. The same goes for any other test or tool that builds an app by hand and pops the notch or reports a sheet.

The tests should pin down what they already assert. A mute notification server must not stop the panel from mapping within the wait, and the page must still navigate to the second URL. The notch is then discarded through this app's own handle. The permission-status test still needs to answer at once with no server running, now under the renamed environment.